Every time the options dialog or a year view is opened and closed, the program keeps a little more memory that it never gives back, so a long session keeps growing. Opening and closing these windows should leave memory use where it was.

Controls with colours of their own get a palette that no other window shares, and these windows build it anew on each opening. The style caches pictures of button faces, check boxes and frames keyed by the palette they were drawn with. So each opening adds entries under keys nobody reuses. The pictures may be evicted later, but the cache never releases the keys, and the memory held stays for good. Sharing one palette across openings would hide the problem for these two windows only and break again with the next coloured control. I would rather stop the style from caching such pictures at all, because drawing the controls afresh is cheap.

I declare KeepNoStylePictures in this header and call it from Main, after InstallTypefaceSubstitutions and before any window exists. How it turns the caching off still needs a look in the implementation. A test should open and close the options dialog many times and check that the style's picture cache does not grow. It should also check that coloured controls still draw correctly.